The inactive-rows rule for a module's lookup grid is held by the asset module alone, so the lookup grid and other modules cannot get at it through the common base. That rule should belong to every module, so any module can set it up and the grid can start from it.

Today TVexaDCPATBEM owns a std::unique_ptr<TnFiltroInativos>, creates it in its constructor and exposes it through a const accessor, FiltroInativos(). Its DepoisConfigurar sets the filter's kind to 3 and fills in the baixa fields and filter string. When the dataset is active it then applies the filter. Because the rule lives in this one subclass, a generic lookup grid such as TnFrmConGridInativo has no common place to read it from. The base-module header now declares FiltroInativos() with a value member FFiltroInativos, so the subclass copy has to go, along with its forward declaration.

I am dropping the pointer member and the init in the constructor. DepoisConfigurar will call the inherited FiltroInativos() in place of dereferencing the member. Keeping both would shadow the base member and split state, so the grid would read a rule nobody configured. The base accessor is non-const while the old one was const, so any const caller of TVexaDCPATBEM::FiltroInativos() probably needs a look. A test should check that after DepoisConfigurar the base's rule carries kind 3 with the baixa fields and filter. It should also check the rule is applied only when the dataset is active.